The beam form has two click handlers for the end-condition checkboxes, one for cantilever and one for fixed end, and they are identical apart from parameter names. I want a single handler so the mutual-exclusion rule lives in one place and the two copies cannot drift apart.

Today CantileverClick and FixedEndClick in TBeamFrm have the same body. If the clicked box has focus and is now checked, the paired box is unticked quietly with SetCheckedQuietly(false). Then RefreshMembers runs, and focus goes to cmdNext if the form is showing. The only difference is what the second parameter is called. The rule really is symmetric: at one end of the beam, a cantilever and a fixed support exclude each other. So one EndBoxClick(box, otherBox), with a short comment stating that rule, says everything. I am not keeping two thin wrappers over a shared helper. They would only restate which box is which, and the BindHandlers lambdas already say that.

The declaration in the class header has to become the single new one. All four bindings in BindHandlers then call EndBoxClick with the same pairs as now: LHC with LHF, RHC with RHF, and the reverse pairs for the fixed boxes. Nothing else should be calling the old names, but that still needs a look. Behaviour should not change. A test should check that ticking either box of a pair unticks the other, that unticking leaves the partner alone, and that a click on a box without focus does not touch its partner or refresh the members.